Cancelling a range of note numbers starts writing at once, however large the range is. A typo like a final number of 999999999 commits the user to a very long run that cannot be stopped. Large ranges should be confirmed first, with the count of numbers stated. The run should show progress and be stoppable, and stopping it should record nothing.

Today the range dialog's OK checks the range with VerificaIntervalo and then calls CancelaIntervaloNotas straight away. It updates pbCancela in thousandths and pumps events while excluding user input, so nothing can interrupt it. CancelaIntervaloNotas also sets every parameter again on each row. In this header I declare a threshold, IntervaloSemConfirmacao at 5000, and a ConfirmacaoIntervalo function. It returns the question, with the count formatted through Formats::FormatFloat "#,##0", or an empty string when the range is at or below the threshold. Two new messages, Interrompido and Gravando, go into msgNFA. Keeping the question in the rules layer rather than the window makes it testable without UI. A test should pin down three cases: 1–5000 asks nothing, 10–5010 asks about 5.001 notes, and 1–999999999 asks with the full count.

For stopping, I throw from the progress callback when the wait window's Cancelar is pressed. The transaction then rolls everything back, and I catch the throw to show Interrompido. The callback is throttled to about ten times a second. Preparing the INSERT once and binding only NFA_NUMERONF per row keeps large ranges fast.